Elliptic designs drop the classic series method as soon as the selectivity k passes about 0.662, where the four-term nome stops being exact to the last bit. That is far stricter than needed: the series' own design keeps its pass band within a few 1e-5 dB up to k = 0.99. Designs in that range should follow the usual method, with its usual Λ. Two cases also need fixing. Low orders with a tiny Ap can put the usual Λ at or past the pole of sc, which gives absurd poles. And a design that misses its mask should be made again with the exact pole argument.

Today nomeOf asks nomeSeriesExact whether 1707·q0¹⁷ falls below a quarter unit in the last place of q, which holds up to about k = 0.662. Only then does it return the four-term nome with five theta terms and mark it as series. DesignPrototype then uses the closed-form Λ from Ap and N. Otherwise the nome comes from the AGM, the theta series run until their first dropped term falls below 2^−80, and exactLambda gives Λ. The member nomeSeries_ records which path ran, and TransformPrototype passes its negation to transformWithZeros so the band types split their quartics unrounded.

The bit-exactness criterion is the wrong bound. The first dropped term is 8.5e-8 at k = 0.99, and the pass band of the series' own design stays within 7.5e-5 dB there. So between 0.662 and 0.99 we leave the standard method for no practical gain. I'll bound the series by k itself, with a shared constant kSeriesSelectivityLimit = 0.99 in the header, and drop nomeSeriesExact. I considered keeping an error-based test on q0 with a looser threshold. But what matters is the ripple of the finished design, and that was measured against k. A plain k bound is also easier to document next to the derivation.

Widening the series exposes a real defect: the usual Λ can lie at or beyond ln(1/q)/2, the pole of sc. That happens at low orders with a tiny Ap. The five-term quotient then no longer stands for sc, and σ0 comes out far too large. So Λ becomes a decision. I start from the usual value and switch to exactLambda when the nome is the accurate one, when the driver asks for the exact pole argument, or when the usual Λ is not below ln(1/q)/2. I write that last test as !(lambda < …) so a NaN also falls to the exact path. The exact path also needs the longer theta series, even on a series nome, so I pull the term count into accurateTerms and share it between nomeOf and DesignPrototype.

The driver request covers designs with a small D, where k1 is far from 0 and the usual Λ can miss the mask. When a cascade misses, the driver should redo it with exactPoleArgument() true. That query and the retry live outside this file and still need a look, along with the mask check and the kMaskMissed refusal. The flag that matters for the transform is now whether exact poles were used, not whether the nome was a series. So nomeSeries_ becomes exactPoles_, defaulting to false, and TransformPrototype passes it directly.

The narrow-transition refusal was skipped for series nomes because under the old bound only a band narrower than 7e-7 of its centre could come that close. Now a series nome may reach k = 0.99. Below that only a band narrower than about 1e-5 of its centre could reach 2^−23, but it costs nothing to refuse unconditionally, so I drop the !nome.series guard. The header comment on ellipticFirstNome/ellipticNome has to say "up to kSeriesSelectivityLimit" instead of "while exact".

Tests should pin down several things. Designs just below and above k = 0.99 should take the series and the accurate path respectively. Low-pass and high-pass designs up to 0.99 should stay within a small fraction of 0.01 dB of Ap. A low-order, tiny-Ap case whose usual Λ passes ln(1/q)/2 should now give finite, sane poles within the mask. The gap refusal should still fire for a band design at 1 − k below 2^−23. The fuzzer's binary128 mask check should hold over random specifications.